The anonymous namespace in the RtMidi backend source is closed partway through, so three member definitions of KdLibraryPrinters can sit outside it, and then reopened. This makes the file harder to read. The helpers should stay in one anonymous namespace, with the public member definitions after it.

Right now the file closes the anonymous namespace after a streambuf-redirect helper class. It then defines KdLibraryPrinters::setQuiet, jackError and jackInfo, and reopens an anonymous namespace for errorCallback and the rest of the helpers, ending with coreMidiEndpointLabel under a platform #ifdef. The bodies use libraryQuiet and printLine, which live in the first anonymous block. Since both blocks are anonymous in the same translation unit, they are really one namespace. The split adds nothing except noise.

I'll delete the close-and-reopen pair and move the three definitions to just after the final closing brace of the namespace, before the RtMidiBackend constructor. Name lookup is unchanged because libraryQuiet and printLine are still visible and already declared. Behaviour should be identical. A build on each platform is the real check, including the one where the #ifdef around coreMidiEndpointLabel is active, to be sure the brace and #endif stay balanced. Existing quiet-mode tests for the JACK print hooks should still pass.